Settings a technician edits in the configuration editor can't be taken back. A typed value or a toggled mark stays until the whole configuration is read or loaded again. Technicians want undo and redo of their edits, each action as one step. They also want a single setting put back to the value and mark it had when read from the device or file, and want edited values shown apart in the editor.

Today ConfItem keeps m_initValue, the value read from the device or file, but not the mark it had then. editValue may change both the value and the active flag (it marks a value that differs from m_initValue), so any history watching valueChanged and activeChanged would see two separate steps. I'll store m_initActive in the constructor. I'll wrap editValue's changes in editBegun/editEnded signals so the history groups them. resetToRead drops the draft and restores m_initValue and m_initActive inside the same bracket. Entries that take no typed value are skipped because there's nothing to go back to: not editable, or taking the PC's clock. changedFromRead exposes m_value != m_initValue; it notifies on valueChanged.

Around it, DeviceProfile needs an edit history that watches each item. setAllMarked becomes one step, and the history is cleared when items are released so undo never reaches a former configuration. Tests should run scripts of type, mark, reset, "Alle", undo and redo. They should check that setting the same value unchanged adds no step, and that rebuild and readout empty the history.